Calling (PellamWriteDwgInfo) does nothing today. It prints the invoke trace and returns nil, and no drawing information file appears beside the drawing. The direct-call handlers for function code 10 and for code 6 with "DOCTITLE" also answer nil. The wanted behaviour is that the call writes the current drawing's information file into the drawing's docinfo folder and answers T. The code-6 lookup of "DOCTITLE" should answer an empty string rather than nil. Other tools depend on that side file, and it should exist on demand for a drawing without waiting for a save.

Right now the handler behind the extra name PellamWriteDwgInfo is a stub. The app test expects the transcript to be exactly the kInvkSubrMsg trace followed by nil, and the table of direct calls expects nil for code 10 and for code 6 with "DOCTITLE". Elsewhere the editor reactor is gaining drawing-information writes on save, using a drawing information helper and a docinfo folder. So the on-demand entry point should reach the same writer instead of falling through. Once it does, the handler reads DWGNAME, builds the .din path under docinfo and writes it. Success answers T. Code 6 with "DOCTITLE" seems to be a value lookup that should give back an empty string for an untitled drawing instead of nil.

The main problem for the test is where the file lands. A new, unsaved drawing has no folder of its own, so its folder is taken as the current directory. If the test just calls the function, it scatters docinfo/Drawing1-dwg.din into whatever directory the test runner started in. I would rather not add a test-only path override to production code. In SetUp I save the working directory with getcwd into a 4096-byte buffer, then chdir into a TempDir member. TearDown chdirs back. The TempDir has to outlive the chdir back, and as a member it is destroyed after TearDown, so the directory is gone only once we have left it. If getcwd fails, the ASSERT stops SetUp early, before its chdir, though TearDown still runs and chdirs to the empty buffer.

For the assertions I avoid pinning the whole transcript, because the writer will trace more as it goes and that output is likely to change. I check that the transcript starts with the invoke trace and then "Read - DWGNAME value is : Drawing1.dwg (String).". I check that "iFunctionCode" never appears, since that text probably comes from the unknown-code path and would mean the dispatch missed. I also check that the temp folder's docinfo/Drawing1-dwg.din exists. In the direct-call table, code 10 moves to T and code 6 with "DOCTITLE" moves to "".

Other tests have to follow. Every save now writes a .din and broadcasts a refresh for it, so the editor-reactor test's broadcast counts rise: 1 becomes 3, 4 becomes 7, and so on. That test should also assert that plan01-dwg.din and plan02-dwg.din exist after the saves. The load-drawing message now runs the delayed open actions before the Lisp names are registered. That may add traces in app tests that load a drawing, so those expectations still need a look.